Clicking a column header to sort a big list freezes the window. A folder of around 100,000 rows takes noticeably long to order, and the UI stands still until it finishes. Sorting should run without blocking the window, and the list should update once the new order is ready. The sort marker in the header, the kept selection and the "click again to reverse" behaviour must not change. The list-window tests that click headers have to keep checking the resulting order and selection reliably.

Today `MainWindow::SortByColumn` sets the header marker, flips `sortDirection_`, calls `velnor::SortByColumn` on the workspace list, then `model_->Sync()` and `FitColumns()`, all on the GUI thread. With very large lists that is the freeze. I am moving the ordering onto `runner_`, the same worker that file operations already use. The marker and direction flip stay on the window thread and happen right away. The worker then orders `ws->list` with the captured column and direction, and posts the `Sync` and `FitColumns` back through `OnWindow`. I capture the direction by value so that a second click cannot change what a running sort uses.

The tests in this file emit `sectionClicked` and check `names()`, the header text and the selection straight after. The header text is still set synchronously. The row order and the selection are not, so those checks would now race the worker. I am adding a small `click` helper in `HeaderClicksSortUpThenDown`. It emits the signal, calls `window->runner().WaitForIdle()` so the sort finishes, and then `QApplication::processEvents()` so the posted `Sync` reaches the view.

`FindHighlightsAndFindNextContinuesBelow` sorts by name to get a known order before searching, so it needs the same wait and event pump before opening the find window. The tests should still pin down the up-then-down order and the reset of the other column's marker. They should also confirm the selected row moves with its data after the asynchronous sort, which is why the `isRowSelected(2)` check stays.